The lever geometry is defined twice: the controls code hit-tests brake and throttle positions against its own band edges, and the lever drawing places knobs from its own height table. The two can drift apart. One shared layout should serve both, so a drawn knob always sits where a tap selects it.

Today the controls file keeps its own BrakeBandTops (eight tops from 0.7 to 0.95), ThrottleBandTops (six, 0.7 to 0.88), and the edges BrakeLeverRightEdge 0.07 and ThrottleLeverLeftEdge 0.93. BandAt walks these tops to find the band a y falls in, and returns -1 above the first band or at or below the bottom. The drawing side separately hard-codes KnobHeights, stepping 0.035 per position from 0.722, plus BrakeKnobX 0.03 and ThrottleKnobX 0.97. Nothing ties the two together. A tweak to one would silently put knobs over the wrong hit bands.

I move both sets into one header, sim/lever_layout.h, that both files include, and delete the local copies. I don't copy the constants across or have one file reach into the other, because both sides need the same source. BandAt keeps its pointer-and-count signature. Its callers probably only need to switch to the shared names, and every use still needs a check. The band counts of eight and six must stay unchanged. A test should pin down that each knob centre hit-tests to its own position for both levers, and that points above the first top or at the bottom give -1.